When one command in a batch cannot start, the batch stops, but today this is only handled and checked for the one-job-at-a-time case. With several jobs running at once, it has to be clear what happens to commands already running. It also has to be clear what happens to the one that failed and to those never launched. The same should hold when the destination folder vanishes mid-run, not just when the program is missing. Each entry should end with a truthful outcome, already-started work should finish, exactly one message should name the cause, and progress should count only finished work.

Right now the batch test for a command that cannot start covers a single shape of failure. One job runs at a time. After entry 0 starts, the active tool's program is swapped for a name that does not exist. The test then checks that one message mentions "corvane-no-such-program echo b >> ../ran.log", that the log holds only "a", that progress is 1, and that the status reads "完成" with processing re-enabled. That says nothing about concurrency. When several jobs are in flight and the next launch fails, I need to know whether the others are killed, left hanging or allowed to finish. The test also says nothing about a missing destination folder, which is a second realistic way for a start to fail.

The behaviour I want is this. Whatever has already started runs to completion and keeps its outcome. The entry whose launch fails is marked as not started. Everything after it is recorded as not run. Only one message is raised, naming either the missing program or the destination path. Progress counts the entries that finished, so it equals the number that had started. For that to be checkable, the batch has to expose per-entry results through lastResults(), with an index and an outcome of Succeeded, NotStarted or NotRun. Progress and message handling must not double-count when running jobs finish after the stop. That part of BatchRun still needs a look to confirm it waits for running processes rather than killing them.

I am making the existing test data-driven instead of adding a sibling test, because the assertions are the same across rows. The rows are one job with a missing program, three jobs with a missing program, and three jobs with the destination removed. The trigger moves to entryStarted for index jobs - 1, the last entry that can start before a free slot is needed. Removing the destination before entry 0 would fail the first launch, which is a different case. The setTool helper needs to accept a job count, and its signature in the test fixture has to grow for that.

The command changes as well. Each entry sleeps 0.$Index$ so the concurrent entries overlap and finish in a known order. Each writes to an absolute log path from m_folders->path, because a relative "../ran.log" would break once the destination directory is gone. With the sleeps, the log contents can be asserted exactly, as the first `jobs` letters in order. Five entries, a to e, guarantee there are always entries left that never run, even with three jobs.

The test should pin down several things. There is exactly one message, and it contains the expected program name or destination path; I print its text on failure. The log holds exactly the entries that started. Every one of the five entries appears in lastResults with the right outcome, and the size is five. Progress equals jobs. The final status and enabled state are unchanged from before.